The command-line tool cannot be told how long to wait for a meter that has gone quiet. When the meter stops answering, `read` and `record` wait on their own fixed bound, and a long recording with a large count never ends because of the silence. Users want a `--timeout` in seconds. For `read` and the first reading of `record`, it should bound the wait for an answer. During a recording, it should end the run with a failure once no reading has arrived for that long, keeping every record already written whole. A run that keeps getting readings must never be ended by the timeout, however long it lasts.

Today the `Recorder` sits on a `MeterSession` and drives the meter itself. It runs a 250 ms poll timer and a 1000 ms precise sampling timer, both set up in its constructor. Only the TSV format goes through a `RecordingEngine`. CSV and JSON lines are written some other way, probably through the `DataFileWriter` include that the recorder still pulls in. The first reading uses `session_.readDisplay()` with whatever bound the session has by default. If that fails, the recorder complains with `noAnswerText`. Nothing watches for a meter that falls silent partway through a recording.

I want the recorder to lean on the same session machinery as the panel, not on its own timers. The panel tests already move the poll timer into the session and switch it through the session's `PollControl`. I'll put the recorder on a `CliMeter`, which exposes `session()`, `link()`, `display()` and a `bound()`. The `RecordingEngine` is then built from `session_.session()` and `recording_` for every format, not only TSV. One engine means one set of end-reason wordings.

That is why the renamed-file test has to relax. Its message about the records kept in the moved file now comes from the engine, in the engine's own words and capitalisation, so the check becomes case-insensitive. The part about "renamed or moved to" and the absence of "removed" stay as they are. In the fixture, the only change needed is the member type, from `MeterSession` to `CliMeter`.

For the timeout, the first reading uses `settings_.timeoutSeconds` when it is above zero and falls back to `kAnswerBound` otherwise. The complaint then says "no reading from the meter on <port> within N s". During the run, the bound acts as a deadline that every reading pushes forward, not as a limit on the whole run. When the bound runs out, the recording ends with `kExitFailure` and says "no reading from the meter for N s". The destructor must call `disarm()` on the bound, so that a live deadline can't fire after the recorder is gone. On the option side, a timeout that isn't a number, like "soon", should be a usage error with exit 2, not silently ignored.

Standard output as a target comes along with this. A path of "-" skips `claimOutputFile` entirely, and a `formatName` helper names the format in messages. The end-to-end tests expect one JSON object per line, with "Recorded 3 record(s) into the standard output" on stderr. TSV to a dash is refused with exit 2 and nothing on stdout.

The unit tests should pin down both sides of the deadline. In the first, a CSV run with a count of 6 and a 2 s timeout must finish with exit 0 and all six records. Six seconds of readings must outlast a two-second timeout, which proves each reading moves the deadline. In the second, a JSON-lines run with a 2 s timeout goes silent at the third second, using the simulator's `goSilent`. It must end with `kExitFailure`, and the reason must contain "no reading from the meter for 2 s". It must end less than 3 s of fake-clock time after the silence began and have at least three records written. The file must hold exactly `written() + 1` pieces when split on newlines, so no record is cut off. The first line must start with sequence 1 and the expected 2026-03-09T08:05 timestamp.